The heat-pump source table has no way to give a unit's source pump or fan power. Every unit therefore gets the program's default, even when the maker states a different figure, and the result is wrong for units whose brine pump or fan draws much more or less. The table should accept that power in watts per unit, check that it is plausible, and keep the default when the cell is left blank. The options source also needs to carry the switch that says whether amounts are in euro or the national currency. It must be read and range-checked like the other options.

Today leseWaermepumpen asks CQuellTabelle::lese for name, medium, inverter, max_vorlauf and min_luft from the pump file. Each number is first checked against its row in kWertebereiche, then stored with ganzzahl. Waermepumpe has no field for the source pump's power input (LeistungSP), so whatever the program assumes for it holds for every unit. In the options, kOptionen and kWertebereiche list the known keys (DefKLand, CAS, CAG and the rest). There is no entry for the euro-or-national-currency switch, so the loader cannot take it in.

For the pump, I give Waermepumpe a std::optional<int> quellPumpeW. A zero would be a legal value: the range I allow starts at 0.0. So "no value, use the default" has to stay apart from "the maker states 0 W", and an optional says that directly, with no magic number. The header gains <optional>. I add a "quellpumpe" range row under "waermepumpen", 0.0 to 5000.0, with a hint that such pumps and fans draw tens of watts to a few kW, in W. That hint is what a user sees next to a rejected value.

Reading follows the pattern of the other columns, with one difference. I only validate and store when textOderLeer returns a non-empty cell, so a blank cell leaves the optional empty. I add "quellpumpe" to the column list passed to lese. Whether that list makes the header mandatory, so that an older pump file without the column would be refused, still needs a look in CQuellTabelle. If it does, the shipped data files need the column, even if empty. A non-numeric or out-of-range value should fail in zahlImBereich just as it does for min_luft. The code that computes with the source pump power still has to be checked: it should take quellPumpeW when present and otherwise fall back to its current default.

For the currency switch I add "GeldInEuro" to kOptionen as {"GeldInEuro", 1, true}, mirroring DefKLand. I also add a range row from 0.0 to 1.0, with the hint that 1 means amounts in euro and 0 the national currency. What the second and third fields of OptionsArt mean for parsing I take from the neighbouring entries. Where the loaded value is then used for display or conversion is outside this loader and needs checking separately.

Tests should pin down four things for the pump table: a row with a quellpumpe value yields that number, a row with a blank cell leaves quellPumpeW empty, 0 is accepted and kept as a set value rather than treated as blank, and a value above 5000 or below 0 is rejected with the range message. For the options, a GeldInEuro of 0 and 1 should load, and 2 should be refused.